Today, any test or fuzz target that reaches `run_command` starts a real /bin/sh process. That is slow and has side effects, and a harness cannot see or decide the result. We want a way to intercept commands so no process starts. We also want resetting the services between runs to restore the real behaviour.

Right now `run_command` trims trailing blanks from the command. It then flushes stdout and stderr and hands the line to /bin/sh -c. It returns the exit status, 128+signal, or -1. The clock already has an override: `set_clock` stores a function in the RunState, and `reset_services` clears the whole state back to a fresh RunState. I'll follow that pattern. I'll add a `command_runner` member to RunState and a setter, `set_command_runner`. In `run_command`, right after trimming, I'll call the runner if one is set and return its value. That way a fake sees exactly the trimmed line, just as the shell would.

Because `reset_services` assigns a fresh RunState, the real runner comes back with no extra code. The header comment should say so. Passing an empty function restores the real runner too. A test should pin three things. The runner receives the trimmed command. Its return value, including -1 or a large number, comes back unchanged. After a reset or an empty setter, the real runner is used again.